When the QUIC sync test that runs two peers, kills one mid-burst and brings it back times out waiting for convergence, it fails with nothing more than a bare "wait_until returned false". We cannot tell whether the peers ever connected, how many changes each side holds, whether either believes it is in sync, or whether the session reported errors along the way. We want a failing convergence check to print each device's state and any session errors it saw, so flaky or broken runs can be diagnosed from the log alone.

Right now the test's polling lambda calls session->poll() on each device and throws the result away. The poll result carries an errors list, so any failure the session reports during the wait is lost. When converged(a, b) never becomes true within the 20s or 30s window, the ASSERT_TRUE gives no context. The result is also dropped across a restart: stop() and start() on device a replace the session, but errors seen before the kill are exactly what I would want to keep.

I will give Device its own errors vector and a poll() member that returns early if there is no session. Otherwise it polls and appends r.errors to the vector. Because the vector lives on Device and not on the session, it outlives a.stop() and a.start(), so errors from before the kill stay visible. The both lambda then just calls a.poll() and b.poll(). Next I add a describe(Device&) helper. It prints the doc's change_count, then for each entry in session->peers() the first eight characters of the name, up or down, and in-sync when that applies, then each collected error on its own indented line. I stream describe(a) and describe(b) into both convergence ASSERT_TRUEs. Doing it in the failure message rather than logging every poll keeps passing runs quiet. The server-based test in the other file already calls a poll() on its Client and uses a describe, so this keeps the two suites alike.

Edge cases: describe must tolerate a null session, so I guard the peers loop. substr(0, 8) is fine for names shorter than eight characters. I should check that the poll result's errors element type is std::string, or at least something insert into a vector of strings accepts, and that peers() exposes name, connected and in_sync. The test's pass conditions stay the same. Only failure output gets richer, so no new assertions are needed.